Two small usability problems show up in dialogs. First, a simple notice dialog such as "Try Again / Incorrect username or password" with a single "OK" should close from the keyboard with either Return or Space. That must also hold for dialogs that a click outside closes, so the user never has to reach for the mouse. Second, a short notice like "Invalid quantity and/or price." shown over a dialog that has its own style sheet can come out clipped, so the text cannot be read whole. A notice should look the same and be fully readable whether it appears over a page or over a dialog.

The dialog already has `setDefaultAction`, and a few pages are about to start passing their "OK" button to it: the none-found stock dialog and the day list's no-patients dialog. On its own, marking a button as default probably only helps Return. Space presses whatever widget holds the focus. In a dialog opened with `closeOnOutsideClick`, the focus probably sits on the dialog frame or on some other child, not on "OK", so Space does nothing. So the default action has to be the focus widget as well as the default button. I want that settled inside the dialog, once, rather than having each caller add its own `setFocus`. With one shared fix, every notice dialog behaves the same, including the ones just converted.

For the notice, my guess is that its size comes from the text's font metrics plus some margin, while the padding comes from a style sheet rule. When the notice is parented to a `DarkDialog` that carries its own style sheet, the cascade probably changes what padding or font applies, or the sizing never counts the padding at all. Either way, the label ends up shorter than its content needs. The fix is for the notice to count its padding itself, so its height no longer depends on the sheet of whatever it is shown over. That needs checking in the notice code before I commit to the exact cause.

For tests, I'm adding both to the shared-UI test. The key test runs twice, once for Return and once for Space. It builds an outside-click dialog with a single "OK" set as the default action, and checks three things: that `focusWidget()` is the button named `action_OK`, that one key click runs the action exactly once, and that the dialog is then hidden.

The notice test shows the same text over the window and over an open dialog, then finds the label named `notice` in each. It checks that each height is at least a Montserrat 15 line plus 20, that the two heights are equal, and that the width is at least the text's advance plus 36. Those bounds stand in for "padding counted" without tying the test to exact pixel values.

The test shortens the notice duration to 2000 ms, awaits both notices and restores the duration to 3000 ms, so the rest of the suite keeps its timing. If several notices pile up on one host, the test takes the last label found, which should be the one just shown.